When a trial ends early, page 3 of the printed patient report shows only the result picture and the measurement data. Nothing in words says that the trial was shortened or how long it recorded. A reader can misjudge the result. The page should print the set measuring time and the recorded length above the picture, for example "Messdauer: 10s (aufgezeichnet: 4,5s)". Full trials should print no such line.

Right now Page3 takes the header, the patient data, the printed type, the loaded date, the result picture, the environment and the page label. It places the picture at y 186 if the picture is not null, then adds the practice footer. It has no way to carry the recorded length of a shortened trial. The report composer knows that length for the picture's table, but the page itself cannot state it in words. I'll add a trailing QString parameter for the note and give it an empty default. Callers that don't care, including other report kinds, then stay unchanged. Page3 prints the note as a label at y 174, just above the picture, and only when the note is not empty. An empty note is therefore the way to say "full trial". Building the wording is left to the composer, which already has the duration and the recorded seconds.

A test should check the exact text at y 174 on page 3 for an early-ended trial. It should also check that a full trial's page 3 contains neither "Messdauer" nor "aufgezeichnet".